The settings helpers (EinstellungLesen, EinstellungSchreiben, AlleEinstellungen, AbschnittLoeschen) and the options loader each take the whole application state, but they only use the settings name, or only the option values. As a result, anything that touches settings or options has to build a full state and pull in its header. The option fields also sit loose among unrelated state. I want these routines to depend only on what they actually use, and I want the options kept as one coherent group. Saved settings and loaded values must not change.

Today each settings helper takes a const Zustand& and reads only z.EinstellungsName before it calls the EinstellungsSpeicher. The option loader does something similar. It loads keys in a fixed order, fkey through font, and OptionSetzen uses a chain of string comparisons to write directly into fields on Zustand such as SchriftName, FarbeKommentar and TabstopMm. Because of this, the general utilities and options code include Zustand.h just to reach one string or a dozen option fields.

My plan is to have the helpers take the settings name as a const std::string&, and to move the option fields into an Optionen struct held in Zustand as Opt. OptionenLaden then takes the Optionen, the store and the settings name. I considered keeping the Zustand overloads as wrappers, but that would keep the header coupling I am trying to remove. Along the way I'll replace the if-else chain with a key table that preserves the existing load order. Each entry records its save rank, and "bis" is marked as not saved, so the options dialog's save order stays exactly as it is now. Deleting a section that is missing still has to be harmless; the try/catch stays for that.

Every call site has to move to z.EinstellungsName and z.Opt.*. That includes this Qt test and the gtest suites, and the application code probably needs the same updates. The tests should check the following. Values written to "optionen" load into z.Opt; for example, "Courier New,12" gives SchriftName "Courier New" and SchriftGroesse 12. A section read back returns both keys. Deleting it twice leaves it empty. A missing key reads as an empty string. The config file still ends up under QX_Brindle/Co_Brindle_Excel.conf.